Several exchange test files each carry their own copy of the loop that collects every text printed to the recording surfaces, and their own copy of the CR LF line splitter. The copies already differ in small ways. I want one shared version, so the tests agree and stay easy to maintain.

In the ExchangeTest fixture, LogLines walks surfaces_.jobs, then each job's pages, then each page's texts, and pushes every t.text into a vector. ExchangeCommandsTest has the same triple loop, and two files carry their own CR LF splitters. Those splitters disagree on a trailing piece with no CR LF: one keeps it with a "<no CR LF>" marker and the other drops it. The shared TextLines helper needs a look to decide which behaviour it keeps.

I keep LogLines and Logged on the fixture, because tests call them. LogLines becomes a one-line forward to the shared PrintedLines helper, called unqualified, which probably resolves because the fixture sits in the test namespace. I also add the exchangeclub include, which this file probably needs once the helpers move. The helper has to keep the job, page and text order. The existing Logged checks then show that nothing changed. Any test of a file with an unterminated last line shows which splitter behaviour won.